When a pipe, a device or a folder sits at a run file's name (the report, the plot data or the notes), a run fails with a file error. The warning then either blames the report as unwritable or, in a study, shows only a generic result text. The warning should name the actual run file that is not a file and say that the run was refused and nothing was written. The same wording should appear for a single run and for a study's deck row, so users can see which path to clear.

Right now RunEngine, when the result is not kRunFinished, takes ReportWarning(files.Report). If that is empty and the result is kRunFileError, it falls back to "The report … could not be opened or written." RunStudyDeck only calls ReportWarning and, when that is empty, falls back to runResultText. So a pipe at the plot-data or notes name gets blamed on the report or is hidden behind generic text. I'll pull the decision into one function, RunWarning(files, result), declared in the header beside ReportWarning, and call it from both places. The order is: empty for a finished run; the report's own warning line if there is one; otherwise, only for kRunFileError, ask firstUnusableRunFile (from run_files.h) which of Report, PlotData, Notes is not a regular file and name it; otherwise keep the old report sentence. Keeping ReportWarning first means a real engine message is never replaced. Non-file-error results without a report warning still get an empty warning, so the study's runResultText fallback keeps working.

Tests should put a FIFO at the report name for a single run and at a deck's plot-data name in a study. Each test should check that the run returns promptly, that the warning names that path, that the FIFO is left untouched and that no plot data is written. In the study, the other deck must still succeed.